The serial terminal window and the serial configuration dialog's piloting page each carry their own copy of the "send a command on the serial line and log it in the memo" routine. They also each have a private helper that builds buttons which never take Enter. The test dialog, the device-settings dialog and the configuration-chooser dialog repeat that button setup inline. The copies can drift apart, so a fix to one can be missed in the others. The goal is one shared definition of each, with every window keeping the exact behaviour and memo messages it has today.

Today `TTerminalForm::Envoie` converts the order box text to CP1252 and appends the chosen terminator. It fetches `voieSerieLoc()` and writes "Envoi impossible : pas de voie série ouverte" to `Memo1` when there is no port or `Open()` is false. Otherwise it calls `PutString`, logs "Envoi de : " followed by `CodeEnTexte`, and catches `EAPDException` to log "Erreur de la voie série : " with `e.texte()`. `TConfigDlg::Envoie` does the same thing on `emprunt_.port()`. Both files also have an anonymous-namespace `bouton` helper that creates a `QPushButton`, sets its object name and turns off `setAutoDefault`, because Enter belongs to the order box. Three more dialogs rebuild that same setup inside a lambda and add each button to a box layout.

The two send routines differ in one way I must keep. The terminal logs the full bytes it sent, terminator included. The config dialog sends `ordre + fin` but logs only `ordre`. A shared helper that takes just the port and the bytes would quietly change one of the two logs. So I give `EnvoieEtNote` separate arguments for the bytes to send and the bytes to show, plus the port and the memo. The terminal passes `octets` twice. The config dialog passes `ordre + fin` and `ordre`. The three messages and the null-or-closed check move into the helper word for word. It lives in its own serial header, `serial/envoimemo.h`, because it depends on the port type and on `CodeEnTexte`, which have no place in general UI code.

For the buttons I put `Bouton` next to `OuvreDocument` in the app-level screen helpers, declared through `app/ecran.h`. It takes an optional box layout. That lets the three lambda dialogs forward to it with their layout while keeping their short local lambda, and lets the terminal and config dialog call it without one. I also need the `QBoxLayout` and `QPushButton` includes in that file. I could have left the lambdas' bodies alone and only removed the two namespace copies. But the lambdas are identical copies of the same five lines, so having them forward costs nothing and removes the last duplication.

There are a few details to watch. `OKBtn->setDefault(true)` in the config dialog still runs after creation, so that one button keeps its default role and only auto-default is turned off. The buttons on the config piloting page are parented to `page`, not `this`, and that has to stay. The terminal file needs the new includes. The settings-chooser file needs `app/ecran.h`, and the test and device-settings dialogs probably already include it or need it added, which I still have to check. Once the namespace helper is gone, the config dialog's anonymous namespace still holds `spin` and its other helpers, so it stays.

A test should pin down three things. With no port or a closed port, the memo shows the "Envoi impossible" line and nothing is written. On success, the terminal's memo shows the terminator while the config dialog's does not, and the port receives the terminator in both cases. A thrown `EAPDException` produces the error line. For buttons, a check that `autoDefault()` is false and `objectName()` matches on each created button, and that the layout overload adds the widget, would catch regressions.